The totals beside the open and settled position grids add up rows from every account together. Since each account has its own currency, that mixes dollars with euros. The totals should cover only one account's positions, and they should count a position towards the same account that the status bar and accounts grid count it towards.

Right now openPositionTotals and settledTotals walk every row in the view and sum them, ignoring AccountNumber. The account figures code already reads an account number leniently, clamped into a 32-bit id, through accountIdOf. That helper sits in an anonymous namespace in the implementation file, so the totals code can't reach it. I'm going to move it into the header as accountIdOfNumber so there is a single reading of a record's account. A second parser inside the totals code could drift from it: a number that is out of range or malformed might be filed under one account there and another in the status bar. I also want a window that shows one account to get that account's figures in the same way. For that I'm adding accountFiguresOf, which looks the account up by sessionKey and runs the existing figuresOver on just that account. It returns nullopt when the session doesn't hold the account, or holds only an empty entry.

The totals functions now take an account id and record it in the totals. Zero means no account has been chosen, and then nothing should count. The bar and the status line show the account first. Tests should check that rows of other accounts are skipped, that out-of-range numbers clamp the same way on both sides, and that an unknown account gives nullopt.